The BriskenWindow form now holds its controls as direct members rather than through pointers, and its labels and buttons expose their text as a caption. The compression and progress-message tests in this file still dereference controls with the arrow operator, read text through the old QLabel-style accessor, compare focus by widget pointer, read the picture box image from the widget, and query the global sound counter directly. They no longer match the form. They need to be brought in line so the piston reversal, 30 % stop and message-order checks keep guarding the same behaviour.

Right now these tests treat every control on the form as a pointer. They read `form->lblMsg->text()` and `form->lblPercent->text()`, compare focus with `form->focusWidget() == form->btnDsp`, take the molecule box picture from `form->picB->image()`, and measure text height through `form->picB->box()`. Sounds are counted with `gas::soundRequests(...)`, and expected strings are built with `QString::fromUtf8` or `QStringLiteral`. The sibling test files and the fixture header already reach the controls with the dot operator, such as `form->hsbN.value()`, `form->btnStart.caption()` and `pixelAt(form->picB, ...)`. So the form's members are probably values now, and this file is the one left behind.

The cause is only the change in how the form owns its controls and what API they offer. The behaviour under test stays as it is: pressing pause while compressing flips `vp` to `-vpmax` and back, the status line alternates between the compression and expansion messages, and a compression stops in the first pass past the bottom at " 30 %". Expansion returns to `LY0` at "100 %", and the chimes and notify counts go up by the same amounts as before. I am keeping every expectation and changing only how each value is read.

For label text I use `caption()` and compare it against `std::string` or plain literals. The random-actions test already calls `caption().toStdString()`, which suggests caption returns something string-like that still has `isEmpty()`, so `lblMsg.caption().isEmpty()` should keep working. For focus, `btnDsp.hasFocus()` says the same thing as the old pointer comparison without needing a pointer to the member. For the picture I go through `gas::testing::imageOf(form->picB.box())` rather than a widget accessor, since the box is what actually draws. For sounds I switch to the fixture's `sounded(...)` so counting lives in one place. I could have kept `gas::soundRequests`, but the other suites moving to fixture helpers points to routing through the driver.

A few spots need care. `QSignalSpy changes(form->lblPercent, &gas::CaptionLabel::Change)` stays as written, but with `lblPercent` now a value member, QSignalSpy may need its address. That still needs a look before I call this done. The message tables `kStillWall`, `kDescending`, `kInvitation` and `kBicycle` are declared as `QString` and `std::vector<QString>` but would be initialised from `std::string`. Whether that converts depends on what `QString` is in this build, so I need to confirm it compiles, or else change the element type to match what `printedTexts` returns. The Japanese literals go in as UTF-8 source text and must arrive byte for byte unchanged.

The `kDarkBlue` palette check on `lblMsg` stays, now through `.palette()`. The fixture header's `moleculeCentreColour` already passes `form->picB` by reference to `pixelAt`, and the header gains the `core/system_colours.h` include. `PistonIsDrawnAsTheMovingTopOfTheBox` still compares against `QApplication::palette().color(QPalette::Button)`, so nothing there needs to move yet.

The tests should go on pinning exactly what they pinned before. The piston reverses in place with `LY` unchanged at the reversal point. Focus lands on `btnDsp` after a press. Three chimes come from three presses and one notify from each stop. No `Change` signals fire over 120 idle frames at the bottom. `currentHeight` matches `pistonBoxHeightPx`. Each progress line sits above the piston by at least one text height. If all of these pass with the new accessors, the port has kept the behaviour.